Two sound problems in the running program. The Music bar's slider tops out far below full volume: its loudest end sets the player and the stored setting to 20, which the player probably reads as a fraction of its full range, so music can never be played loud. The slider's top should mean full volume, moving in steps of five. Separately, a sound in the sound list that fails to load is reported only to the log, which is off by default, so the player never learns of it. It should appear once in the message panel.

Today the Music bar works in twenty slider steps, and the volume it takes is simply `kSliderSteps - position`. Slider position 0 therefore gives 20, and that 20 goes straight into `CMp3Player::SetVolume` and into `music.musicVolume`. The existing test pins this: after moving to the top, both channels read 20. `ShowVolume` goes the other way and clamps any stored value above 20 to the loudest end. So a setting written as a percentage shows at the top but cannot be reached from the bar, and the loudest the bar offers is a fifth of the player's range, if the player reads its volume as I think it does.

I mean to keep the slider at twenty steps but map each step to five percent. Both directions go through one shared table: `MusicVolumeOfStep` when the slider moves, and `MusicStepOfVolume` when the bar shows the stored value. `kSliderSteps` becomes the table's `kMusicVolumeSteps`, so the bar and the table cannot drift apart. I could multiply by five inline in `TakeVolume`, but the reverse mapping then needs its own rounding, and other code that reads `musicVolume` should share the same rule. One table is cleaner than two sums that must agree.

This changes what an existing stored value means, and the test has to follow. The start-up volume now shows at slider position 19, one step up from the quiet end, instead of 15. Top of the slider means 100 on both channels and in the settings. Turning silence off restores 100. One wheel notch down from the top is 95. Silence still gives 0, and the test should keep checking that no message dialog appears while all of this happens.

The sound-effect problem sits in `InstallSoundEffects`. It hands `InitSoundEffects` a callback that appends to `app.Log()`, and that log is off by default, so a broken entry in the sound list disappears silently. I'll route that callback to `app.Messages().AddInfoMessage` instead, so it reaches the panel. The panel goes to the log as well when logging is on, so nothing is lost for people who use the log. The failure has to be told once, at load time. Playing the broken slot later must not add another line each time.

To test this I need effects on a capture output rather than the real one. `InstallSoundEffects` will take an optional factory for the output and fall back to `QtAudioOutput` when none is given, so existing callers keep their behaviour. The test app gets a flag that installs effects onto their own capture tape. Its destructor calls `ReleaseSoundEffects(mySoundManager)` alongside `ReleaseMusic`, so the global manager does not leak state into the next test. It also gets a helper that counts the newest ten panel lines containing a given text.

The new test writes a sound list whose slot 0 points at a file that starts like RIFF but is no wave, and fills slots 1 to 15 with the shipped Place.wav. It then expects several things. Start-up succeeds and `mySoundManager.Ready` is 1, so one bad sound does not disable the rest. Slot 0's state is 'N'. After playing slot 0 twice, exactly one panel line holds "Erreur Chargement Son:0(0) - " and exactly one names Broken.wav. That pins both that the failure is visible and that it is told only once.